On Windows, case folding of UTF-16 text is broken. The kit asks for the "C.UTF-8" ctype locale, which the Windows C runtime does not have, so non-ASCII letters are never lowercased or uppercased. The result-width handling of towlower/towupper also assumes Linux. Case-insensitive behaviour built on this folding should map non-ASCII letters the same way on Windows as it does on Linux.

EnsureUtf8Ctype sets LC_CTYPE to "C.UTF-8" once, because towlower only maps non-ASCII letters in a UTF-8 locale. It ignores the return value. On Windows that call fails, so the runtime stays in the "C" locale and LowerUnit and UpperUnit return non-ASCII units unchanged. The Windows runtime maps every letter in any named locale, so I try "C.UTF-8" first and fall back to ".ACP" only when setlocale returns null. ".ACP", the system's ANSI code page, is always available. Linux keeps exactly its current behaviour. I don't pick a specific language locale, because the kit otherwise never depends on the user's locale and a named language could bring its own case rules.

The second problem is width. LowerUnit stores the result in a wint_t and checks it against 0xFFFF. wint_t is 32 bits on Linux but 16 on Windows, so that comparison is always true there, and compilers may warn about it. I cast the result to uint32_t so the check means the same thing on both platforms. Surrogates still return early, and any mapping above 0xFFFF still leaves the unit unchanged.

A test should check that a non-ASCII letter such as À or Ä folds both ways and that ASCII letters still fold. It should also check that surrogate units pass through unchanged.